Saving a large sheet in the binary workbook format builds the entire file in memory first and copies the cell bytes several times before anything reaches disk. The file should go straight to disk as it is made, so big exports use less memory and time.

Today BinaryFileWriter can only append: write() hands bytes to AtomicFile, and close() commits it under its final name. The workbook code builds the OLE container through a gsf memory output, then hands the finished bytes to SheetTable's callback, which writes them to the file. The container can only fill in its header and directory once everything else is written, and an append-only writer cannot go back to an earlier byte. That is the reason the whole file has to sit in memory first. Buffering more cleverly would still leave that extra copy. So I am giving AtomicFile a way to set the position of the next write, using lseek on its handle, and reporting failure through fileError with write access. BinaryFileWriter passes the call through, and finish() takes the writer itself rather than a callback.

I still need to check that AtomicFile::write never holds bytes back. If it buffers, moving the position first would put those bytes in the wrong place. A test should write some bytes, seek back to zero, overwrite the start and commit, then check that the file holds the expected bytes. A second test should check that a sheet written this way matches one written through the memory output, byte for byte.